The benchmark tool's per-file line folds too much into one render figure. render_ms is the first render, which also opens the fonts. render_us_per_1k divides that whole time by the record count, so the one-off startup and the cost of allocating, clearing and storing a picture of a fixed size are spread over the records. That makes small drawings look expensive per record, and it hides whether rendering really scales linearly. The line should also report a warm render and the cost of an empty picture. The per-record figure should reflect only the work that grows with the drawing.

Right now main loads each drawing and times one call to corvane::RenderDrawing as renderMs. It takes peak RSS, renders again at 4000 x 4000 for rerender_4000_ms, and counts records across the database and its block content lists. It prints load_us_per_1k and render_us_per_1k as loadMs and renderMs scaled by thousands of records. The header comment says the per-1k figures are there to show whether cost stays linear in the work. The render figure can't show that honestly, because it carries two costs that don't depend on the records at all: the first-call font opening, and the fixed work of making a 2000 x 2000 picture.

To separate these I'll take two more timings right after the first render. The first is a warm render: the same RenderDrawing call again with the same options, so the fonts are already open. The second is a render of the same picture with nothing on it. I'll copy renderOptions into a new ImageRenderOptions, set its plan to rendered.plan so the size and layout match the real picture, and render an empty, default-constructed DrawingDatabase. That measures allocating, clearing and storing the pixels. The per-1k render figure becomes warm minus fixed, per thousand records. I clamp it with std::max at zero, because timing noise on a near-empty drawing could make the difference negative, and a negative cost would be misleading.

I considered an alternative: keep render_ms as the per-1k basis and only subtract a constant. That wouldn't remove the font startup. Another option is to compute the empty-picture size from options alone. Reusing rendered.plan guarantees the fixed measurement matches what the real render actually produced, including the band layout. Both new timings run after PeakRssMb is taken, so peak_rss_MB still covers only the load and the first render, and the comment says so.

Both new renders have to finish before the existing zoom render, and the existing figures other than render_us_per_1k stay as they are. The printf gains render_warm_ms and render_fixed_ms between records and load_us_per_1k. rerender_4000_ms, and its -1 on failure, stays last. Anything that parses these lines by key keeps working, but scripts or README notes that read fields by position probably need a look. The header comment must describe each figure, including the note that render runs one band per core unless --bands says otherwise.

There are a few edge cases. If the first render returns an error, the warm and fixed renders still run. Their times are then not meaningful, but nothing crashes, since the results are discarded. Whether RenderDrawing behaves well on an empty DrawingDatabase with a supplied plan still needs checking, because it must not try to compute extents from zero entities when the plan is given. thousands is already floored at one record, so the division is safe.

For a test, I'd pin down the output line format: every key is present, in order, with the values parsed as numbers. I'd also check that render_us_per_1k is never negative, that render_fixed_ms on an empty drawing is small, and that for a large generated drawing the per-1k render figure stays roughly stable as record count grows.